When a drive is held by another program, or its disc is mounted, at the moment its firmware update would begin, Mavrek has no message for the user. The user should be told which drive is busy and why. They should be told to close the program or unmount the disc and start Mavrek again. They should also be told that nothing was sent to that drive, while the other drives are still updated.

The message texts live as inline constexpr strings. Messages that carry a detail are split into a "before" and an "after" part, as kBatteryTooLowBefore/After and kFirmwareNotTaken are, and the detail goes between them. There is no text yet for a busy drive. I add a before/after pair so the reason, for example "mounted at /media/disc", reads naturally inside the sentence. I follow the existing split form rather than writing one fixed string, because the reason varies from drive to drive. The wording says "this drive", not "the drives", because the other drives go ahead. That is unlike the battery message, where nothing is sent to any drive.

Elsewhere, the form table gains an ErrorWithDetail entry, "drive-in-use", placed after BatteryTooLow. The size static_assert moves to DriveInUse, which only holds if DriveInUse is the last value of the enumeration. The message table test should pin the exact composed text, including the ".\n" right after the detail.